The ffmpeg round-trip test that checks every sample stays in place only covers the first codec (WMA version 2), and only at 44, 22 and 8 kHz. The second codec, WMA version 1, is never checked for lag or decoded length, and no case runs at 32 kHz, where version 1's frame length differs from version 2's. A version 1 file could therefore be shifted or padded without any test failing. The test should cover both codecs, including a 32 kHz format, with the length bound matching each version's frame size.

Right now EverySampleStaysInPlaceThroughAnFfmpegDecode loops over three format descriptions, looks each up with FormatIndexOf, and always asks GetCodecFormat and WriteFile for codec 0. For each one it writes a chirp of twice the rate plus 123 samples. It decodes with DecodeMono16 and requires BestLag within 3000 to be zero. It also requires the decoded length to be at least the input length and less than the input length plus one frame, taken from WmaFrameSamples(rate). Codec 1 never runs through this test, so its alignment and trailing padding are unchecked.

The frame length is where the two versions part. The comment above the loop gives 2,048, 1,024 and 512 samples for the three rates tested. For version 1 at 32 kHz the frame is 1,024 samples. None of the current descriptions is at 32 kHz, so even if codec 1 were added, the existing rates might not show the difference. I'm adding "64 kbps, 32 kHz, stereo CBR" to the list so the rate where the versions disagree is covered. I'm also wrapping the description loop in an outer loop over codec 0 and 1 rather than writing a separate test, so both versions face the same assertions.

The upper bound has to use the right frame for each version. I'm passing a version to WmaFrameSamples: 2 for codec 0 and 1 for codec 1. The helper's definition needs a look, to make sure it takes that argument and gives 1,024 for version 1 at 32 kHz. If the bound used version 2's frame, the check would be wrong at that rate. I'm not working the bound out in the test itself, because the writer should have one source for the frame length.

The lookup stays FormatIndexOf(description), and it is used for both codecs. That assumes each description maps to the same index under codec 1, which I should confirm. If a description had no match, ASSERT_GE(f, 0) would stop the test with a clear failure rather than writing with a bad index. SCOPED_TRACE now includes the codec number, so a failure says which version and which format broke. Every case still writes to the same chirp.wma in the TempDir, and each write replaces the file before it is decoded.

What the test should pin down, for both versions and all four formats: a lag of exactly zero, nothing lost from the end, and less than one frame of padding beyond the input. The test still depends on the ffmpeg command being present, as before.